The JPEG comment test decodes the file that carries a comment and checks one pixel against an expected colour within a tolerance. That check is loose. It should instead prove that inserting the comment changes nothing else in the file, so any accidental change to the encoded data is caught.

Today CommentIsFoundInTheFirstBytes writes a JPEG with a comment and reads the comment back. It then decodes the pixels and compares the one at 20, 15 to {80, 60, 128} within 10. A tolerance of 10 would still pass if the comment path changed quantisation or header bytes, so the check says little. A stronger claim is available: the COM segment is the only difference.

So I cut the COM segment out of the written bytes. It sits at offset 20, after SOI and the JFIF header, so I assert 0xFF 0xFE there first. Then I erase its 4 header bytes plus the comment's length. I write a second file with WriteJpegFile from Gradient(40, 30) at quality 50 with a null comment, and compare the two byte vectors. This assumes the commented file was made from the same gradient and quality, and that the writer is deterministic. Both still need a look.